The scripted answers and file-dialog paths that headless runs take (--yes, --no, --answers, --save-as, --open) are wired into the views only inside a headless session's own setup. Another headless command that needs to answer prompts or pick files, such as the start-up listing's remove, disable and enable actions, cannot give its views the same behaviour without copying that wiring. It should behave the same everywhere: Linux paths taken through the machine's drives, and the save dialog checking folders and files on the machine. Any headless command that shows prompts should be able to get this with one call.

Today Session::ConfigureViews does everything in one place. It sets views_.folderExists and views_.fileExists so a path starting with '/' is checked on the host (IsHostFolder, lstat) and any other path goes to machine_->files(). It copies options_.answers, maps options_.fallback (1 to Yes, 2 to No, otherwise Default), and turns the saveAs and open path lists into Windows paths through ToWindowsPath. It then also sets folders when haveFolders is true, plus the echo hook that looks at options_.json. The lambdas capture `this` and the rest reads the session's own members, so none of it can run without a Session. That is why a second headless command, like the startup actions now being added, cannot reuse it.

I'm moving the part that depends only on the options and the machine into a free function, ScriptViews(options, machine, views). It is declared in the headless header next to RunStartupCommand, with a forward declaration of ScriptedViews. The lambdas capture `&machine` instead of `this`. That means the machine has to outlive the views. The session keeps both, and the callers still need a look to make sure they do too. ConfigureViews calls the new function first and keeps the folders and echo wiring itself, because echo goes through the session's JSON output and folders is a session setting. The alternative was to build a temporary Session for the startup command, but that would open and configure far more than the command needs.

Behaviour must not change for existing sessions. The existing headless tests with --answers, --save-as and --open on Linux paths should still pass. A new test for the startup remove path should pin down that a scripted --yes or --no reaches the prompt, and that an unanswered prompt follows the fallback.